The division clubs screen spells out its menu tables and the screen it opens with bare numbers such as 54, 33, 18 and 31. Reading it means keeping the menu engine's opcode numbering in your head, and the jump to the club information screen is a bare 6. Neighbouring screens, such as vacancies, attendance and squad, are being moved to shared names for opcodes and screen ids. This screen should read the same way, so that its layout can be understood and checked against its peers. It must look and behave exactly as it does today.

Today `OpenClub` sets `MenuOption = 6` before returning `MENU_CLOSE`. The `DIVISION_BUTTON` macro opens each button with a `{49, ...}` colour entry. `kClubRow` is two pairs of `{18, ...}` string entries and `{31, ...}` hot rectangles, one pair per column with `PickLeft` or `PickRight`. `DivisionClubsTable` is a run of raw opcodes: 54 for the screen function, 11 for the background, 33 and 34 for groups, 56, 13 for fonts, 15 for the title text and 48 to reset the colour. None of this is wrong, but nothing in the file says what each number means. The same literals are repeated by hand in the sibling screens.

The other screens now use the names `MI_TEXT_COLOUR_VAR`, `MI_HOT_RECT`, `MI_STRING_VAR`, `MI_TEXT_COLOUR` and `MI_END`, plus screen ids like `kScreenClubInfo` and `kScreenClubMain`. The vacancies screen drops its private copy, `kClubInfoScreen = 6`, in favour of `kScreenClubInfo`. So I use the same shared names here rather than adding a local constant block. A local block would just be one more copy of the numbering to keep in sync, which is what the other screens are getting rid of. I map each literal by its role in the table and check it against where the shared names are defined, probably the menu engine header. That covers 54 as the screen, 11 as the background, 33 as a group, 34 as a group taken through a pointer (`&g_buttons`), 56 as the save marker, 13 as the font, 15 as text, 48 as a fixed text colour and 49 as a colour read through a pointer. 6 is the club information screen, which is how the vacancies screen used it.

I leave the `8206` in `DIVISION_BUTTON` alone. The attendance screen names 8207 as `MI_BUTTON_TEXT_VAR`, but I do not know whether 8206 has a name yet. It looks like a high-bit variant whose meaning is unclear to me, and guessing a name would be worse than leaving the number. The font and text arguments inside `MenuValue(1010)`, `MenuValue(728)` and `MenuValue(8)` are data, not opcodes, so they stay as they are.

The risk is purely one of transcription. If a name resolves to a different value, the screen changes quietly: a group turns into text, or a hot rectangle stops responding. The table shapes, coordinates, callbacks and `kMenuEnd` terminator must all stay untouched. I also need to confirm that the names are visible from this file through its includes, and that their type converts to the opcode field without narrowing inside the `const` aggregate initialisers used by the macro.

A test should pin down that the compiled tables are identical to before. A static check that each name equals its old number (49, 18, 31, 54, 11, 33, 56, 13, 15, 34, 48) would catch any mapping slip, and so would comparing the table contents field by field. Picking a club in either column should still land on the club information screen with `ClubInfoPickedFlag` and `ClubListPickedFlag` set and `FrontEndViewWord` cleared.